When a saved plugin state contains text between its XML elements, loading it does not go cleanly, because a value tree cannot hold such text. The loader should drop that stray text and restore the elements and attributes as usual.

Right now setStateInformation reads the XML with readStateXml and checks that the root tag matches the apvts state type. It then hands the XML straight to juce::ValueTree::fromXml. A value tree models elements and attributes only. So any text nodes between elements, such as whitespace or stray content from a hand-edited or foreign-written state, do not belong in it, and the resulting tree probably does not match what the rest of loading expects. I'd rather strip them from the XmlElement before conversion than patch the tree afterwards, because by then the damage from fromXml has already happened.

The fix is a small recursive helper in an anonymous namespace. It calls deleteAllTextElements on each element and then walks the children. Recursion depth is fine because the XML has already been checked to nest no deeper than 64, which I should confirm in readStateXml. Attribute values are untouched. A test should load a state with whitespace and text between its parameters and check that the parameters are restored and no text children appear in the tree.